The multi-line text box is meant to behave like Qt's plain-text box, but its scrolling and caret placement still differ. After Select All it jumps to the caret instead of staying put. The margin above the text stays even when the view is scrolled down. The page size and scroll range are off by a line. The caret scrolls into view by whole-line counts rather than by where it really sits. A press above the view lands on the wrong line. A caret in trailing white space past the edge is drawn where Qt would not draw it. Given the same actions, both boxes should show the same first line and caret.

Right now `TextBox` lays out rows as if a `margin` always sits above the first visible line: `lineOrigin` adds it whatever the scroll position. Qt's plain-text box shows that top margin only while the first line is at the top. So once the view scrolls, each of my rows sits a margin lower than Qt's. Hit-testing and the caret rectangle inherit that offset. I'll put the rule in one `topMargin()` helper, which returns `margin` only when the scroll bar's value is 0. `lineOrigin` and `positionAt` will both use it, so drawing and clicking stay consistent.

The scroll range differs too. `updateScrollBar` counts `(height - 2*margin) / lineHeight` visible lines, forces at least one, and lets the bar run to `lineCount - visible`. Qt counts a page as the lines that fit above the bottom margin, with one pixel less of room, and caps it at the line count. I'll use that rule. The range then always runs from 0 to `lineCount - page` and can never go negative. A very short viewport gives a page of zero, not one, and I need to make sure nothing downstream divides by the page step.

`ensureCursorVisible` works in line indices against `pageStep`. Qt works in pixels instead. If the caret line's bottom is not above the viewport's bottom edge, it scrolls so that line becomes the last whole line. If its top is above the view, that line becomes the first. I'll rewrite it with `lineOrigin(line).y()` and clamp the new value at 0. Separately, Select All must not scroll at all, so the view's `caretMoved` gains a `showCaret` flag, and `showCaretMove` calls `ensureCursorVisible` only when it is set. That changes the view interface `TextControl` talks to. The adapter also needs `lineTop`, `endInView`, `lineLeft` and an explicit `ensureCaretVisible`, probably for page moves on the control side, which would track a remembered page y. `endInView` checks whether the top of the line after the last one, plus the bottom margin, fits inside the viewport height.

In `positionAt`, every negative y currently maps to row -1. A drag far above the view should reach further back, as Qt's does. I'll use floor division so the row counts down one per line height above the top edge.

For x positions, `characterRect` and `cursorRect` call `QTextLine::cursorToX`, and painting uses `drawCursor`. Qt places a caret in white space that hangs past the right edge at the edge itself. My layout's `xInLine` is probably the place that knows about hanging spaces and overhangs, since the line breaker now takes an overhang callback. So all three will go through `m_layout.xInLine`, and the caret will be painted with `fillRect` in the palette's text colour instead of `drawCursor`. The offset becomes a `qsizetype`, with no cast to int.

The test should run the box and a `QPlainTextEdit` set up alike through the same actions: keys, clipboard, clicks, drags and drops. After each step it compares text, caret, selection, undo state and the first visible line. A random walk from a printable seed will find new differences, and named rows will pin each one I fix. Those rows should cover Select All leaving the view alone, the caret stepping past the bottom, a drag upward past the top edge, and a caret in trailing spaces at the wrap edge.